Birthdays and anniversaries that have no year, such as a vCard date with only day and month or a copied contact saved without a birth year, are lost today: the contact's tooltip shows no date at all. The tooltip should show day and month in that case, for example "12.04.", while full dates keep appearing as "dd.MM.yyyy".

The contact tooltip builds its "Geburtstag" and "Jahrestag" lines through a local helper, hintDate. It formats a valid QDate as "dd.MM.yyyy" and returns an empty string otherwise, and `line` then skips the empty value. Because the entry stores a plain QDate, a date without a year has nowhere to live. The card reader calls toDate() on it, which probably yields an invalid date, so the value is dropped before it ever reaches the tooltip. Since ContactEntry's date fields become ContactDate, which can carry a year-less day and month, the formatting belongs with that type. I remove hintDate and call toText() on birthday and anniversary directly. That keeps a single place that knows how each date is shown, instead of a tooltip-local helper that would have to branch on hasYear itself.

The edge cases to cover are an unset date, which must still produce no line, and 29 February without a year, which cannot be represented as a QDate in a year that is not a leap year. The tooltip test should assert that full dates still read as before and that a year-less birthday on 29 February shows "29.02.". The places that assign dates to entries, such as the card reader and the own-contacts store, also have to produce ContactDate values, and their tests need updating to match.